The source list can only have entries added one at a time. There is no way to swap a contiguous block of entries for a new set in one step. Callers that refresh part of the list must delete and re-add entries by hand. That is clumsy, it can leave the list half-updated if memory runs out, and it loses or corrupts the current and visible selection. I want to replace a range with another list's entries as one operation. The selection should follow the entries sensibly, the attached view should stay in sync, and the list should be left unchanged if the update cannot complete.

CSourceList keeps titles and texts in two parallel vectors, m_arrTitles and m_arrTexts. It tracks m_nCurSel and m_nVisibleSel and mirrors items into an optional m_pView. AddEntry handles one entry at a time, so replacing a span means many small edits. I want a single ReplaceRange(first, count, entries). It should reject a bad range up front, with first past the end or count running past the end. It writes the overflow check as count > size - first rather than first + count > size so it cannot wrap.

To get all-or-nothing behaviour I build both new vectors aside: the prefix, the incoming entries, then the suffix. Only then do I swap them in. If an allocation throws partway, the members are untouched. Editing in place with erase and insert could leave the two vectors out of step with each other.

Both selections are remapped the same way. An index before the range stays put. One inside the range moves to first when there are replacement entries, or to -1 when the range is removed with nothing in its place. One after the range shifts by added minus count. A -1 selection stays -1, because it is below first. Then, if a view is attached, I delete count items at first, insert the new titles, and push the visible selection back. Tests should cover a rejected out-of-range call leaving everything unchanged, a pure deletion dropping a selection inside the range to -1, a replacement keeping it at first, and shifting of selections after the range when the sizes differ.